The rules for whether FCP and FCP-for-destination-state amounts go into an invoice are tied to literal layout versions (4.00 has FCP, 3.10 always requires pFCPUFDest). As the layout and tax-group definitions move into shared tables, these rules should follow those tables. That way adding or changing a layout does not leave stale version checks behind.

Today FCPNoDocumento returns true only when the layout is V400 and the rate is nonzero to the cent. FCPUFDestNoDocumento treats V310 as always requiring the FCP UF-dest members, and otherwise defers to the typed rate. Both hardcode versions, while the rest of the tax writing is being driven by the group table (GrupoImposto, MembroGrupo, the opcional bits). BitDoLeiaute now derives its bit from the position in RegistrosLeiaute instead of a V400/V310 choice. For FCP I'll read the `fcp` flag from RegistroDoLeiaute(leiaute). That flag probably needs to exist on the layout record, so I should check it is set for 4.00 only.

For the UF-dest case I'll ask the ICMSUFDest group whether its pFCPUFDest member is in the layout and not optional there. That reproduces "3.10 requires it" only if the table marks it that way. If the group or member is missing, I treat it as not required. Tests should pin 3.10 ICMSUFDest with an empty FCP rate still writing the members, and 4.00 writing them only when pFCPUFDest is typed. A zero rate must keep FCP out in 4.00.